Each form keeps its own copies of the error texts it shows: bad input, solve fault, report fault, file write fault, point not found. Some are also typed inline. The same message is repeated and can drift across windows. These texts should be defined once and shared, so every window shows identical wording.

In this form, an anonymous namespace holds kBadInput, kSolveFault, kReportFault, kSaveFault and kPointFault. Sibling forms carry the same strings under other names: kWriteFault, kSetupFault, kGraphFault, and a kSaveFault that here means "Ошибка записи в файл" but elsewhere means "Ошибка сохранения изображения". That last clash is the real hazard. The same name carries different texts in different files, so one shared name per text is needed. I'm adding a msg namespace to the ui messages header with inline constexpr constants. Each form pulls it in with a using-directive instead of qualifying every call. In this file, SaveClick's write failure becomes kFileWriteFault, and the local copies of the shared texts go.

kObjectiveMessage and kWidthMessage are used only by this form, so they stay local. "Ошибка рассчета" and "Ошибка расчета" differ in spelling. Changing one would change text that users see, so I keep both, as kComputeFault and kComputeFaultAlt. Any test should check that each action still shows exactly the same string as before, especially the file-write versus picture-save messages.